Generating code for a program with many data items is slower than it should be. Per-item byte counts are kept in an ordered map keyed by symbol location, and the variable index is rebuilt too often while data is entered. Compiling large programs should be faster, with the same output.

Today GeneratorState::item_bytes is a std::map<int, uint32_t>. declare_symbols adds each item's placed byte count under s.location, and data_item_size looks it up with find and returns 0 when the key is absent. The locations are small positive symbol numbers, so a tree lookup on every query and an insert on every item is wasted work. A vector indexed by location fits better. A missing entry reads as 0 past the end, and entries inside the vector that were never counted are 0 as well, so the map's "absent means 0" behaviour carries over.

The edge cases are non-positive locations and very large ones, which would make the vector huge. I am putting the counting in a small helper. It skips those locations, grows the vector geometrically and adds to any existing entry, so repeated counts for one location still accumulate as they did with the map's +=. data_item_size needs a bounds check before indexing. While I am here, I want the variable index to grow by a factor of four when it is rebuilt, and the variable list to get an initial reservation, so that entering data rebuilds less often. Tests should check that item sizes are unchanged, that a location past the end reads 0, and that repeated counts for one location add up.